Several dialog test fixtures each repeat the same setup: a fresh register with one club "Alfa OK" open. The club dialog test also checks that the club number is 1. Each test class re-creates this by hand. I want one shared starting point so the fixtures stay consistent and shorter.

Today ClubDialogTest derives from test::ClubDbTest and overrides SetUp. That override calls ClubDbTest::SetUp, ResetMainFormState and NewRegister, then AddClub("Alfa OK"), and asserts Konfig.ClubNr is 1. The member window and member register fixtures carry almost the same sequence, minus the assertion. So the test file includes forms/emainform.h and model/clubdbfixture.h only to reach ResetMainFormState and the base fixture.

I move that sequence into a common OneClubTest fixture in oneclubtest.h. ClubDialogTest then derives from it and drops its own SetUp completely. StoredClub keeps using Path, which the new base presumably still exposes from ClubDbTest. That needs a look.

The ClubNr assertion should live in the shared SetUp so it still guards this dialog test. Other fixtures that chain SetUp/TearDown must call OneClubTest's versions instead. The existing dialog tests then pin the behaviour: they should pass unchanged against the shared fixture.